The two programming windows, the firmware updater and the config programmer, describe their layout and their command bindings as long positional brace lists. A dozen strings, numbers and lambdas in a row are hard to read, and nothing stops two of them from being swapped in a way that still compiles. The updater also keeps its own copy of the application state reference, which the base window already holds. The base window also carries members that nothing uses. I want the construction code to say what each value is, with one owner of the app reference, and the windows to behave as before.

Today FirmwareUpdater builds its window by passing `build` a Shape written as a positional list. That list holds the name "Form7", seven captions and tips, then 32, 34 and 20, then a QSize. Several of these are QStrings and three are ints, so a mix-up between messageHeight and fileHeight, or between the restore tip and the message tip, would compile silently. The `bindTo` call is worse. It is a positional list of the panes, the burn options and ten callables, and eight of those callables have the same signature, std::function<bool()>. ConfigProgrammer has the same shape of code. It even passes an explicit empty `[] {}` just to hold the `reopened` slot.

Designated initializers fix both calls. Each field is named at the point of use, and the compiler checks that the fields are given in declaration order. For that I have to be sure both aggregates are plain structs with no constructors. Shape and the binding struct appear to be, and the field names I use come from the binding struct's declaration. The names must match exactly: panes, burnOptions, read, burn, open, save, note, restore, settleUnsaved, dashAnswers, reopened, handBack. To let ConfigProgrammer leave `reopened` out, I give it a default member initializer of an empty lambda. That keeps the callable non-empty, so any place that calls it unconditionally still works. A default member initializer does not stop the type from being an aggregate, so the designated form still compiles.

The duplicated reference comes next. FirmwareUpdater stores `m_app` only for the `reopened` lambda, which sends LinkBytes::EngineSide on MSComm1 once the port is back. ProgrammingWindow already owns `m_app` privately. So I add a protected `app()` accessor and drop the derived member. Inside the lambda I write `this->app()`, so it is plain that the call goes to the base accessor through the captured pointer. The null check on MSComm1 stays. While I am in the header, `shownPanes()` and the stored `m_prompts` look unused; `prompts` is still passed to `m_loan` straight from the constructor argument. `buttonStyle` is only used by ConfigProgrammer, so it moves into that file's anonymous namespace. The header gets `<initializer_list>`, because `build` takes one. I still need to check that no other subclass calls `shownPanes` or `buttonStyle`.

Edge cases are small. The comment on `reopened` in FirmwareUpdater should still say why it exists: the port goes back to the engine side, as the main window left it. The member initializer order in FirmwareUpdater changes because `m_app` is gone. `m_logic` still takes `app` and `m_panes`, and `m_panes` is declared before it, so the order stays sound.

Behaviour should be unchanged, so a test should pin it down. The updater window should have the same object name, captions, heights and size. After the port is reopened, the EngineSide byte should be written when MSComm1 exists, and nothing should happen when it does not. The config programmer, with no `reopened` given, should reopen without error.